The row-writing statement in Summary::Markdown breaks its lines in awkward places: some lines run long and the cell separators sit in odd spots. It should be rewrapped to the project's line-length and formatting style so the formatter check is clean and the code reads easily. The generated Markdown output must not change at all.

Inside Summary::Markdown, each entry in figures_ is written as one table row. The row is built from one long chain of stream insertions across five lines. The line breaks do not match how the project's formatter would pack the chain. The first line goes past the usual width, and the separators break at inconsistent points. The fix is to rewrap the same expression, packing each line as full as the limit allows and starting continuation lines with the " | " separator where that fits.

Only layout changes. The order of insertions, the "-" fallbacks for an empty baselineName or goal, the choice of f.text over ValueText, and the RatioText and MetText calls all stay exactly as they are. I am rewrapping this one statement by hand and not reformatting the whole file, so the change stays small. A test that compares the Markdown output for a figure with and without a baseline and goal should pass unchanged.